The scanner does not recover camera raw photos. TIFF-based raws, Sigma X3F and Fujifilm RAF files on a card are left unrecognised, even though they often hold the most valuable shots. They need to be recognised and carved to the output folder. Unselected types must still be claimed, so their sectors are not misread as other formats.

The recogniser table built in MakeTable routes stream types such as TS, M2TS and VOB through Selected(...) with an extension. JPEG goes through LateJpeg, which calls RecoverJpeg with scan.Options.OutputFolder. Nothing routes ftTiffRaw, ftX3f or ftRaf to a recoverer, so those hits are not recovered. I plan to wire each of them into t.Recovery with a lambda that calls RecoverTiffRaw, RecoverX3f or RecoverRaf with the output folder and offset, the same shape as LateJpeg. These recoverers live in a camera_raw header.

I will not wrap these in Selected. A raw file must still be walked and claimed when its type is masked off, and each recoverer checks TypeMask itself, as SaveRecoveredJpeg now does through PhotoWanted. The JPEG writer already hands the TypeMask/PhotoPasses check and the setting of the file time to shared photo_output helpers, which the raw code can reuse. Tests should pin that an unselected raw is claimed but not written, and that a selected one is saved with its shooting time. A shared CountingSource test helper can also check how many reads reach the medium.